The deadline scheduler has three visible flaws. The month picker on the deadline card opens with "Settembre0" as its sizing value, which is a typo, so the field is laid out against a string that is not a month. The contract identification code field is not wide enough for a full code. The start panel's calendar shows day and month names in whatever language the system uses, not in Italian like the rest of the program. All three should look right whatever the machine's settings.

In DeadlineCardSpec, the txtMese pick gets "Settembre0" as its sample. That trailing zero is plainly a slip. The sample probably drives the width of the control, so the fix is just "Settembre". The txtTarga entry uses the short positional form with K::None and T::TrimUpperOnKeyUp and gives no sample, so its width falls back to some default. I'll switch it to the designated form so I can keep the trim/upper behaviour and add a sample of seventeen wide "W" characters. Using wide glyphs sizes the field for a worst-case code. I'm assuming that dropping .keys leaves it at its default, the same as the explicit K::None. I should confirm that default.

For calAppuntamenti in buildStartPanel, I'll set an Italian/Italy QLocale on the widget itself rather than changing the application's default locale. That keeps the fix local and keeps Monday as the first day. A widget-level locale also holds up when a test host or a user machine runs in English. The scheduler's new screenshot test, which sets a selected date in March 2024 and captures the monthly view, is no place to eyeball the header, since it saves the export dialog rather than the start panel's calendar. A check on the calendar's locale, or on the month name it shows, would pin the behaviour down.